A world file is read twice during one load: once for the user's copy and once for the history's copy. Every alert about it therefore shows up twice in the log, for example a value that is not a number or a zero maximumTimestep. Each alert should be logged only once per load, so the log stays readable and does not suggest two separate problems.

Today TSettingsReader::NotANumber calls LogLine directly, and so do the zero-replacement messages in TWorldSettings::Read for maximumTimestep, minimumTimestep and maximumPenetration. Because the same world file content is read a second time for the history copy, every alert is repeated. The reader has no memory across instances, and each reading builds a fresh one, so it cannot tell that a line was already said. I'll let the caller pass in an optional set of strings that outlives both readings. The reader gets one Alert method that logs a line only if inserting it into that set succeeds. When no set is given, it logs as before. The default nullptr keeps every other caller unchanged.

I key on the full message text rather than on section and key. That way a message that really differs between the two copies, such as a different bad value or a different file label, is still logged. The loader that reads both copies probably still needs to create the set and pass it to both Read calls. A test should read the same faulty world file twice with one set and count a single alert line. It should also confirm that a reader without a set still logs every time.